The player's summary and help tell users things that are not true. When a frame decodes faster than the clock can measure, the summary prints a made-up rate such as "1000.0 frames/sec". A zero device speed is printed as a number too. The blitting style and video mode still use Windows/DirectDraw names that do not describe what this port does. The help for display options 4 and 5 does not match what the converter actually does. Also, a video larger than the screen should be shrunk to fit with its aspect kept. Users need to be able to trust the summary.

Right now PlayerSummaryText turns every measured time into a rate. A slowest or second-slowest frame of about a millisecond comes out as "1000.0 frames/sec". That number is an artefact of the timer's resolution, not a measurement. A device speed of zero means the reads finished too fast to time, but it is reported as if it were a real value. The summary also still says "DIB Section" and "800 x 600 at 32 bits", which describe a Windows setup this code no longer has.

For the timing lines I want the text to say plainly that nothing was measured. Below 2 ms, the frame line will read "(under 2 ms, not measured)". When even the slowest frame is that fast, the line becomes "Slowest frame: not available (under 2 ms, not measured)". A device speed of 0 becomes "not available (reads too fast to measure)". I prefer this over clamping to some minimum time, because a clamp would still invent a figure. The existing rule stays: with one frame played, there is no second-slowest line. The test should check both the "not available" wording and that rule.

The style names should describe what actually happens. Style 2 becomes "memory surface copied to the window", in step with the names the display tests now expect for each style. The video mode line should say "none (no display)" rather than inventing a mode. That probably depends on the display fields being empty, and I still need to check where they get filled.

Fitting to the screen belongs in its own small helper declared next to PlayerClassify, so it can be tested without a window. It shrinks only when the size is larger than the screen, taking whichever axis limits more. It rounds down, so 1280x1920 on a 1280x1024 screen gives 682x1024. It never goes below one pixel, so 4000x2 on a 1000x1000 screen gives 1000x1. A size that fits, or that exactly matches the screen, stays as it is. Exact halves such as 2048x1536 onto 1024x768 must come out clean. A table of cases covering all of these pins it down.

The help text for options 4 and 5 should match the converter: 4 doubles both width and height by repeating rows, and 5 doubles width and interlaces height by writing every other line. The test looks for that exact phrase. The play tests also change around this: help goes to standard output, error messages about a file now include the file name, and truncated files get a message. Those belong to the same effort but are checked elsewhere.